In the email form's command bar, the commands for sending, saving, showing the recipients list and showing the last log have no pictures. Each should carry a fitting icon from the icon theme, the same one in every place the command appears, so the bar reads like the other forms.

Today frmEmail::buildCommandBar lays out the bands and tools and connects toolClick, but it never sets an icon on any tool. So miFileSend, miFileSave, miViewRecipientsList and miViewLastLog show as bare entries. A command can stand in more than one place on the bar, and each placement has its own action. Setting the icon on just one of them would leave the others blank. So I loop over m_bar->placements(tool) and set the icon on each placement's action(). I keep a small table of tool name to theme name: mail-send, document-save, system-users and text-x-generic. I look the icons up with IconTheme::Icon rather than QIcon::fromTheme, as the other forms now do. That probably means a missing theme or fallback is handled in one place. This needs the IconTheme and QAction includes.

If a tool name has no placements, the loop simply does nothing. If the theme lacks a picture, the action gets whatever IconTheme::Icon returns, possibly a null icon, and still shows its text. A test should check that every placement of each of the four tools gets a non-null icon when the fallback theme is in use. It should also check that the placements of one tool share the same icon.